When a second Kivo starts while another process still holds the profile folder, it stays read-only for its whole session. It never saves, even after the first one quits or crashes. It should take the folder over once the lock is free, so that its history and downloads are saved after all.

Today the ProfileLock constructor creates the folder and tries the lock once. When it gets EWOULDBLOCK, it records HeldElsewhere and names the holder through FileLock::holderOf, which looks through /proc. The profile keeps that lock for good, so a session that started second never becomes the owner. I want the profile to keep retrying on a worker and then adopt the lock. A retry only needs to know whether the lock can be taken now. Naming the holder on every attempt would cost a /proc scan each time for a name nobody shows. So I add a private constructor with a flag that skips holderOf. The public constructor passes true and keeps today's behaviour. A static takeIfFree passes false and returns null unless the state is Owner, which also drops Unavailable results. It may run on any thread.

The profile side also changes. m_lock becomes shared so that the main-thread adopt closure can install it. The takeover is destroyed first in the destructor. Tests should cover the previous owner being a profile in this process, another process that ends, and another process that crashes. After the takeover, the merged lists should be saved.